ParseNumber accepts a comma anywhere in the integer part, so a user typing "1,5" with a decimal comma quietly gets 15 instead of an error. Commas should count only as thousands separators grouping by three ("1,234.5"); any other comma should make the text not a number.

The header comment for ParseNumber says thousands separators in the integer part are accepted, with no rule on where. The current bad-input list already rejects ",5" and "1.5,0", so a leading comma and a comma after the point fail today. Judging by that comment, commas between digits are probably dropped wherever they sit. That makes "1,5" read as 15, and "12,34" and "1234,567" pass as well. I don't want to reject commas outright, because "1,234.5" is a tested, wanted input. Reading a comma as a decimal point would be ambiguous next to that. So the rule is grouping: the first group has one to three digits, and every later group has exactly three, up to the point or exponent.

The tests should pin down valid cases with a sign and several groups ("-12,345,678") and with a fraction ("999,999.25"). They should also pin down the failures: a wrong group size on either side ("1,5", "12,34", "1,2345", "1234,567"), a doubled comma ("1,,5"), a trailing comma ("1,"), a bare comma (","), and a sign followed by a comma ("+,"). The header comment needs rewording to state the by-three rule and give "1,5" as a rejected example.